Sound recipes are gaining spoken lines. If words in one recipe cannot be spoken, for example in a build without the speech synthesiser, the whole sound-writing run should not abort. That sound's output path should be reported with the reason, and the other sounds should still be written.

WriteRecipeSounds loops over the recipes. For each one it makes the output folder, then writes the WMA from RenderSound's samples. Any failure comes back as an error string, which is prefixed with the host path and collected. Until now RenderSound could not fail. With spoken voices it throws std::runtime_error when speech fails or the synthesiser is not built in, and that exception would escape the loop. The remaining recipes would then be lost, along with the errors already collected.

I'll catch std::runtime_error around the render-and-write call and turn failure.what() into the error string. That keeps the existing per-file reporting, so the path prefix and later recipes behave as before. Changing RenderSound to return an error would ripple through its other callers and tests, which expect plain Samples. I catch only runtime_error, which is what the header documents, rather than every exception. The catch needs <stdexcept>. A test could point a speak recipe at a non-speech build and check that its error is listed while the other sounds are still written.